When the backend words a failure reason itself, the message shows that reason only in the slot meant for the system's error text, and it cannot be translated. The four such reasons should be loadable per language like the other detail texts. They are: another writer, exists but is not a regular file, not a regular file so not deleted, and partition table not read back. That way localized users see them in their own language.

The loader binds each key name to a member of DetailTexts through the DetailOrder table. That table is a constexpr std::array of DetailTextBinding sized at 64. Its last entries are the bad-sector source and destination lines. The reasons the backend words itself (BackendReason) have no texts in DetailTexts, so there is nothing to bind and no key a translation file can supply. I am adding four strings to DetailTexts: strSReasonAnotherWriter, strSReasonExistsNotRegularFile, strSReasonNotRegularFileNotDeleted and strSReasonPartitionTableNotReadBack. Each gets a binding in DetailOrder under the identical key name, and the array size goes from 64 to 68. I append them at the end to match the member order and keep the existing entries undisturbed.

The size has to match the number of initializers exactly. If the size were larger, the trailing entries would be value-initialized with empty names. The code that maps a BackendReason to these texts and the shipped language files probably need updating too, and I still need to check them. A test should confirm that every DetailOrder key is unique and non-empty, that all four new keys load into their members, and that a missing key behaves the way it does for the existing ones.